The rule for how many days before expiry a row counts as near expiry (1, 2 or 3 days, depending on shelf life) is private to the warning-row count. Grid cell painting now needs the same rule to highlight near-expiry cells, so it should be shared instead of copied.

Today `warningDays` sits in the anonymous namespace of this file. `CountShelfLifeWarningRows` is its only user. It returns 1 for a shelf life of at most 10 days, 2 for at most 30, and 3 otherwise. The grid is gaining a cell-paint hook that lets an owner colour individual cells. An owner that marks near-expiry rows will probably need this same window. Copying the thresholds would let the row count and the highlighting drift apart. So I close the anonymous namespace just before the function, give it a descriptive public name, `ShelfLifeWarningWindow`, and declare it in the header next to `CountShelfLifeWarningRows`, with a comment stating the three bands.

The body stays the same, and the counting loop only switches to the new name, so the counts do not change. A test should pin the boundaries: 10 gives 1, 11 and 30 give 2, 31 gives 3. Zero and negative values should also give 1, since the loop passes 0 when there is no shelf-life column.